The media player repeats the same small routines in several places. Emptying the video and audio queues, waking a worker that is blocked at the end of the stream or on a full queue, submitting the first batch of audio buffers, and refusing oversized pictures are each written out more than once. The two "buffers in flight" counts are also kept as separate constants that merely happen to agree. I want each of these to exist once, so that seek, resume, close and the demux worker cannot drift apart. Playback behaviour should stay as it is.

Right now the demux worker, Seek and Close each empty videoQueue and audioQueue by hand, each under its own mutex. Close and Seek both wake waiters by briefly taking eofMutex, audioQueueMutex and videoQueueMutex and then notifying all three condition variables. Close does this as three separate blocks and Seek does it as a loop. Resume primes the voice with a loop bounded by kBuffersAtStart, which is a file-local constant in this file. UpdateAudio runs an almost identical loop bounded by its own file-local kBuffersInFlight. Both constants are 4. OpenStreams writes the picture-size check twice, once for the declared dimensions and once for the decoder's.

I'll add three members. ClearQueues locks each queue in turn and clears it, and it never holds both queue mutexes at once. WakeWorker keeps the existing pattern: take each lock once so that a stop or seek flag set beforehand is ordered before any waiter's next check, then notify. SubmitAudioBuffers loops SubmitNextAudioBuffer up to a limit and reports how many buffers it submitted. The count becomes one shared kBuffersInFlight in the header. The size test becomes an inline PictureTooLarge that takes int64_t, so the product of the sides cannot overflow, just as the old cast prevented. I could keep the loops inline and only share the constant, but the wake and clear sequences carry ordering reasoning, and that reasoning belongs in one commented place.

The one place where behaviour shifts is Seek. Today it clears only the audio queue under submitMutex and clears the video queue afterwards. With ClearQueues, the video queue is also cleared while submitMutex is held. That adds a submitMutex-then-videoQueueMutex ordering. I need to confirm that nothing takes videoQueueMutex and then submitMutex. The audio submission path probably touches only the audio side, but it still needs a look. Clearing video a little earlier is harmless, since the worker clears both queues again after it seeks. I'll move the explanatory comment down to sit on that locked block, where it describes what happens.

Resume ignores the count SubmitAudioBuffers returns, as its empty-bodied loop already did. UpdateAudio still returns early when nothing was submitted. Close keeps its order: stop flag, wake, join, release the voice, then clear. The header's section comment also gets updated for the panel and still-picture files.

Tests should check four things. After a seek during playback, both queues are empty and the voice is flushed before the worker resumes. Close returns promptly when the worker is blocked on a full queue or at end of stream. Resume queues at most kBuffersInFlight buffers. PictureTooLarge refuses a side of kMaxPictureSide plus one and any area above kMaxPicturePixels, and accepts the boundary values themselves.